Three device families carry their own copies of the same plain coil and register pass-throughs: the 3K modules and the 7K and 73K bus adapters. The 3K and 8K modules also repeat the same firmware revision and date read sequence. The copies can drift apart. The wanted outcome is one shared implementation of each, with unchanged on-wire behaviour, including the single-versus-multiple write choice and each device's function-code rules.

Today the 3K module and the 7K and 73K adapters each hold a CModbus pointer and a GetModbus accessor. Each class forwards ReadCoils and ReadRegs straight to the link. For WriteCoils and WriteRegs they call the helpers in this header. Those helpers send nothing for a count of 0, a single write of the first element for a count of 1, and a multiple write otherwise. The 3K and 8K modules also each read two input registers at base+1 and then turn them into revision bytes or BCD date words. I am moving the pointer and the pass-throughs into a shared CRegisterLink base that all three classes derive from. The single-or-block write rule belongs with those pass-throughs, so this header can drop the write helpers and its core/Modbus.h include. The 7K adapter source then no longer needs this header at all.

What moves into this header is the revision/date read. I make it a template over the device and have it call device.ReadRegs rather than the raw link. That keeps the 8K module's ReadRegs override in effect, which by the 8K module's own comment uses private code 104 unless a flag is set. Taking a raw CModbus would quietly bypass that. The base stays 0-based and the read address is base+1, as the device methods do today. Tests should check that the 8K path still reads through its own ReadRegs. They should also check that 3K reads hit base+1 for a count of 2, and that writes with counts of 0, 1 and many keep their behaviour.